Reajuste validation can run in two ways: one row on its own, or with a TLoteValidacao that reads a communication's items once and shares them across all its rows. The validator tests only exercise the single-row path, so nothing shows that the shared reads give the same answer and write the same message rows. In particular, a contract must be judged only by its own items, never by another contract's items in the same communication. I want every validator test to confirm that both paths agree, plus a case where items belong to a neighbouring contract.

Today the fixture's Valida opens the communication's rows and calls UtilKWS::ValidaDadosReajuste with only the grid, the plan name and "Contrato". The batch path is never reached from these tests. In that path, the TLoteValidacao constructor runs a grouped sum query over TB_ITEM_DESP_REAJUSTE and a joined, ordered item query, both keyed by SEQ_PLANO and SEQ_REAJUSTE. I am rewriting how that constructor reads the items. It will match values by storage class and then by value, the way the database compares them in a join, and that work has the algorithm header. Since the rewrite replaces the database's own join and grouping, I need a test that fails as soon as the two paths diverge.

Writing a second, parallel set of tests would only cover the cases I think to copy. So I make Valida itself run both paths. I snapshot the grid's rows, validate alone, and snapshot again. Then I restore the original grid, setting the row count before the cells because the validator appends message rows, and build a TLoteValidacao for the same operator, date and sequence. I validate again with it and expect both the boolean and the resulting grid to be identical. With this, every existing case, including the item-table cases in ItemTableGivesOneRowPerFlagInOrder, covers the batch path at no extra cost. What Valida returns stays the messages from the batch run, which must equal the single run anyway.

The risk in the batch path is the grouping key. If items are collected per communication, or keyed wrongly, one contract can borrow or be blamed for another's items. The new test pins this down in two ways. First, a row with LG_INT_FRANQ_COPART set to "S" and PC_REAJ_COPART_FRANQ at 20, with a complete item table stored only for the next contract, must still report msg::semItens. Second, after clearing, the first contract gets a valid table and the next contract gets items that are probably invalid: one with a negative value, and neither with an observation. The first row must then produce no messages.

Because both runs go through Valida, the test asserts the single-row behaviour and agreement with the batch in one place. Any further change to how the batch reads its items stays covered without touching the tests.